A region index that caches lexicon word ids for the address database's region names cannot tell when those ids go stale. Attaching, building, adding, removing or renumbering words can change which text maps to which id. Readers need a cheap way to detect that so they rebuild instead of using wrong ids.

Right now the Lexicon record holds its buffers, pool, userValue and a block pointer. Nothing in it records whether the text-to-id mapping has changed. The address code is starting to precompute region name word ids into a RegionIndex, and with no such record it has no way to check that those ids still match the lexicon. I'm adding a uint32_t counter after userValue. The comment says it fills what was padding, so the record keeps its size; I still need to confirm that on every target. A small inline helper increments it. The counter is allowed to wrap, because readers only compare it for equality. A full wrap landing on the exact cached value is the one way a change could go unnoticed.

Every mutating path calls the helper. ClearStaticPart covers attach and build, because both clear first. Lexicon_AddWords and Lexicon_RemoveWords call it after the null check, and RemoveWords does so even when it has no added buffers. Renumber calls it only once a map is supplied, so a query for the span does not count. Tests should check that each operation bumps the counter, that Renumber with a null map leaves it alone, and that reads leave it alone.